In the command-line copy tool, Ctrl-C handling is hard to follow. The "abort was sent" flag and the shell flags that carry the cancel request are two loose locals in `work`. A lambda captures them, and both are handed separately to `runCopy`, so nothing ties them together. I want Ctrl-C to read as what it is: a single click on the run's abort button, delivered once. The run should still report "not completed" after it. Behaviour must not change, but the code should say it plainly.

Today `work` declares a `copy::ShellFlags shell` and a `bool abortSent`. It gives `cli::TerminalProgress` a lambda that runs wherever the window would process its messages. The lambda checks `!abortSent && cli::InterruptRequested()`, sets the flag and calls `copy::RequestCancel(shell)`. `runCopy` then takes both by reference. It builds its `copy::RunState` from `shell` and returns `!abortSent && view.messageCount() == messagesBefore`. The logic is right, but one idea is split across two variables and two parameters. A reader has to work out that they belong together, and any caller has to pass a matching pair.

I'll put both into a small struct in the anonymous namespace, `AbortButton`. It holds the shell flags and a `clicked` flag, and its `poll()` does exactly what the lambda did. The progress callback becomes `[&abort] { abort.poll(); }`. `runCopy` takes one `AbortButton&`, builds its `RunState` from `abort.shell`, and checks `abort.clicked`. I'm not moving the polling into `TerminalProgress` or the copy layer. This mapping of an interrupt onto the abort button is a choice the CLI makes, and it should stay in this file. A struct keeps the once-only guard next to the cancel request it protects. I'll also tighten the comment on `runCopy`: an incomplete run was either aborted or refused by the destination check, the only message box a run shows.

On edge cases, a second Ctrl-C still does nothing further, because `clicked` guards the request. `abort` must be declared before `view`, since the callback captures it by reference and has to outlive every call. The listing-only path returns before `runCopy` and never looks at the flag. A test should check three things: Ctrl-C during a copy gives `ExitNotCompleted`, a clean run gives `ExitCompleted`, and a destination refusal still gives `ExitNotCompleted` without any abort.